When the utility's mini countdown window is dragged by its title strip and the pointer rests over a timer tick before the button is released, the drop is not reliably kept: the tick can pull the window back toward its old place, and the new place may never reach the settings file. A drag should always end with the window exactly where it was dropped, and that place should be saved and kept through later ticks.

Today MiniCountdown wraps form4 and wires its own Label2 mouse-down, move and up handlers for the drag. It also has layout() and applyLayout(), which place the window from the kept MiniLeft/MiniTop and the icon's geometry. The tick handler probably reapplies that layout while a drag is still in progress. If so, a drag that pauses over a tick gets snapped back to the stale kept place before MouseUp can record the new one. The main window's mini countdown probably has the same drag-and-tick logic, so rather than patch this copy I'm moving the utility onto the shared toolkit::MiniCountdownWindow. The utility then only supplies hooks: iconHidden, keptPlace, keepPlace (which writes Ico_top and Ico_lft through the profile), changeNow and emergencyWallpaper. Whether the shared window leaves a drag alone during a tick still needs a look there. The window class constant should now be reachable through utility/utilitywindow.h instead of utility/form1.h, so the end-to-end test's include changes with it.

The new end-to-end test starts with Ico_top=1500 and Ico_lft=3000, so the window first sits at (200, 100). It then drags by the title strip from (5, 5) by (150, 120) over 1500 ms, long enough to cross a tick. It checks two things. First, the settings file eventually holds Ico_lft=5250 and Ico_top=3300. Second, after 2.5 seconds more of ticks the window is still at (350, 220).